The cache tables declare their overrides of the CLiteDB interface through a shared preprocessor macro. That hides each table's signatures from readers, tools and the thread-safety annotation work now going through the codebase. Each table header should spell out its own override declarations, and the macro should go away.

Today COptionTable, CQuoteTable and CIVTableDB each write ORV_CACHE_TABLE_OVERRIDES inside their class. The macro is defined at the end of the CLiteDB header and expands to Initialize, DeleteSymbol, DeleteSymbols, UpdateData and SendCurrentData with override. Because the declarations sit behind a macro, anyone reading COptionTable sees no signature. Annotating these methods one at a time, as the rest of the code is now getting ORV_REQUIRES and similar markers, would also mean forking the macro or annotating every table the same way. I am writing out the five declarations in COptionTable, and likewise in the other two tables, and then deleting the macro together with its comment.

The signatures have to match the macro text exactly, including the const uint8_t* return and the parameter order of UpdateData. If they do not match, override fails to compile. That compile failure is the main check: a build confirms nothing changed. Before I remove the definition, I still need to search for any remaining users of the macro. The comments above each block, which say where a table answers its own way, stay as they are.